Sound filtering costs too much time in long runs, for example when verifying an hour-long movie. Every board tick, `filterTicks` updates every channel's low-pass state through a dependent subtract, multiply and add, and then adds the states to the running sum. Most of the time the filters have already settled: a channel without a capacitor settles in one tick, and a held level settles within a few hundred. Those updates then change nothing. I want that wasted work gone. The output has to stay bit-for-bit identical, because movies are checked by hash.

Today `filterTicks` runs one loop over `ticks`. Each iteration sets every `lp[i]` to `lp[i] + (in[i] - lp[i]) * coef[i]`, adds each `lp[i]` into `sum`, bumps `n` and `tickAcc`, and writes a stereo sample whenever `tickAcc` reaches `perSamp`. The state update is a serial dependency from tick to tick. So even when `lp` has stopped moving, every tick still waits on that chain before the sum can move on.

The key fact is that the update is a pure function of `lp`, `in` and `coef`, and `in` and `coef` are fixed for the whole call. So if one tick leaves every `lp[i]` bit-for-bit unchanged, every later tick in the call will too, and the rest of the call only needs to accumulate. I plan to pull the per-tick accumulation and output step into a lambda. The first `settleChecks` ticks run the update and compare each new value with the old one by `BitCast<uint64_t>`. If they are not all settled, the usual update-plus-count loop runs for the remaining ticks. The final loop then only counts.

The comparison has to be on bits, not `==`, because -0.0 and +0.0 compare equal but differ in bits. A NaN state would never compare equal to itself under `==`, but the comparison is on bits, so a NaN that the update gives back unchanged counts as settled. That is still correct, because its bits stay the same at every later tick.

I considered checking every tick for settling, but that puts a compare and a branch into the hot loop. Tracking settledness across calls in `filterRun` would add state to keep in sync. Checking only the first couple of ticks, with `settleChecks = 2`, is cheap. A filter that settles partway through a call gets caught at the start of the next call, and calls are frequent. The comment needs updating to explain this, and `ticks` of zero or one must still work; the loop guards on `ticks > 0`. The GCC no-SLP attribute stays. The new `verify` profiling mode is there to measure this kind of path.

A test should pin down that samples and final `lp`, `sum`, `n` and `tickAcc` are identical to a plain per-tick update. It should cover a call where the filter settles mid-call and one where it is settled from the start. The existing hash-checked verification should keep passing.